Editing a texture image while the game runs has no effect until I restart it. When file watching is on, a changed picture should be picked up and shown live, so that art can be tweaked without restarting the whole program each time.

Today CTexture::loadTexture logs progress through CConsole::progressf and then decodes the surface with loadCheckedSurface. Nothing records the file with a watcher, so a later edit to the image is never seen. The texture manager is gaining a reloadFile(key) that matches textures by CFileWatcher::key of ResourcePath::resolve(fileName). For that to fire, the exact same resolved path has to be registered when the texture first loads. So I add a watch call on ResourcePath::resolve(name) at the top of loadTexture, the same way fonts and shaders do it. I put it before the surface load on purpose. A file that fails to decode now, or is missing, is still watched, so fixing it on disk can trigger a reload.

I assume watch is a no-op or cheap when watching is disabled, since CRunner sets that through setEnabled(options.watch). That still needs checking. Repeated loads of the same file probably have to stay idempotent too, because reloadAll and reload will likely go back through loadTexture. A test should check two things. First, a loaded texture's resolved path is registered under the key that reloadFile compares against. Second, loading a missing file still registers it.